After a stretch of bad bytes, the receiver of a CAN channel simulation can take a false frame. This happens when a chunk of the stream ends right where a record-sized window that spans two real records happens to pass validation. Streams over a serial line or a socket arrive in pieces of any size, so this depends only on where the sender's data is split. The false frame is passed on and the real records lose alignment. A window like that should wait until the record behind it arrives, and the real records should then be delivered in order, for both COM and SOC channels.

In DeliverChecked, when stream.skipping is above zero, a record that passes RecordValid is only believed if the record behind it is valid too. The code checks the follower when at least two record sizes are buffered. If the buffer holds exactly one record size, it takes the candidate on trust. For anything in between, it breaks and waits. The case of exactly one record size is meant to cover "nothing follows yet". But the buffer ending there is usually an accident of how the bytes were chunked, not a sign that the stream is finished. So a misaligned window that happens to validate is accepted whenever a read boundary falls on its last byte.

The fix is to drop that exception. While skipping, whenever fewer than 2 * recordSize_ bytes remain, the code breaks and waits. Otherwise it validates the follower, starting from a copy of the state. I could instead try to tell "really the last record" apart from "split read" inside DeliverChecked. But only the end of the stream knows that, so the decision belongs in EndStream. There, if skipping is still set and partial holds exactly one record that validates against stream.checkState, I put it through Put, count it with NoteDropped, and count only stream.skipping as skipped instead of also counting the partial bytes. Anything else left over is counted as skipped, as it is today. This means a lone valid record at the very end of a damaged stream still gets through.

Any channel that delivers whole blocks needs EndStream to run after Deliver so that this last record is decided. TCommRam does this in both Receive and FinalReceive. It is cleaner to factor that sequence into one helper that wakes the slot's sender, delivers the block, and ends the stream, so the two paths can't drift apart. Stream channels like COM and SOC probably call EndStream only when they close. That is fine, because their next record will arrive.

The test builds the case concretely. Records 0–2, then three junk bytes, then a record whose identifier and last data bytes make the 24 bytes starting two before it look like a valid record. I send everything except the final two bytes and expect exactly three frames within a short timeout. Then I send the rest plus records 4 and 5, and expect record 3 with its real identifier and data, followed by 4 and 5. I run it over both a pty and a socket.